On-screen tests sometimes need to ask the X server what the window manager says about windows: which window it reports as active, or what state atoms a window carries. Today the only code that reads an X window property is buried inside the check for whether Openbox runs. That check hard-codes one property and one type, and callers cannot reuse it. The support code should offer a plain way to read a window's 32-bit property items, usable without pulling Xlib headers into every test. The once-per-process Openbox start should also carry no more machinery than it needs.

Right now WindowManagerRuns opens a display and calls XGetWindowProperty on the root window for _NET_SUPPORTING_WM_CHECK. It asks for one item of type XA_WINDOW and treats exactly one returned item as "runs". That is the only property reader in the support code. Any test that wants _NET_ACTIVE_WINDOW or a window's state would have to copy the same dozen lines of Atom, format, count, after and XFree handling and include the X headers itself. I want one general reader that returns the 32-bit items of a named property as a std::vector<unsigned long>. It interns the atom by name, accepts AnyPropertyType, reads up to 1024 items, and returns nothing unless the call succeeds, data is non-null and the format is 32. Xlib hands back format-32 data as an array of longs, so reading it as unsigned long is correct on 64-bit hosts too. A longer property is cut off at 1024 items, which is plenty for window lists and state atoms. WindowManagerRuns then reduces to "the check property is non-empty". That is slightly looser than before, because any type now counts, not only XA_WINDOW, but a supporting window manager sets it as a window anyway.

In the header I declare it with _XDisplay*, forward-declared, so tests do not need Xlib. The .cc file keeps using Display, which is the same type. The Xatom.h include goes away, since XA_WINDOW is no longer used.

The WindowManager class holds a started flag, a cached failure and a pid, and its destructor sends SIGTERM and waits on exit. I think that is more than needed. Openbox should end when its X display goes away, and the private display is torn down with the process. So I replace the class with a function-local static string initialised by a lambda. That gives a once-per-process start, with the result cached and initialisation thread-safe. The lambda starts the display first and returns its failure if there is one. It then starts openbox with --sm-disable, returning "Openbox is not installed" if that fails. Finally it polls WindowManagerRuns every 20ms for up to 10s, else returns "Openbox did not start". One difference: a display failure is now cached too, where before each call re-asked privateDisplay. That is fine as long as the display start caches its own result, which probably holds but needs a look. I should also check that StartServer does not leave openbox outliving the test process when the display stays up.

A test should pin down that the reader returns the check window once the window manager runs, and an empty vector for a property that does not exist. Calling StartWindowManager twice must give the same empty answer without starting a second Openbox.